The code that writes and reads data files repeats itself. Saving a whole file and saving through a writer callback each run the same preparation before opening a temporary file. The copy check re-reads the destination by hand. Two other modules each keep their own small raw-read helper, and the Bilans window builds the same success and failure messages twice. Each copy can drift from the others. I want one way to prepare a write and one way to read a file's bytes, used everywhere. The messages and error behaviour the user sees must stay as they are.

Today `DataFiles::saveWhole` and `DataFiles::saveThrough` both open with the same steps, in the same order: `checkRegular(target)`, a `FileError` of kind `Missing` with "Chemin introuvable" when the target's folder does not exist, `checkFault(FileOp::OpenWrite, target)`, then `openTemporaryBeside`. I will move that sequence into one helper in the file's anonymous namespace, next to `writeAndRenameOver`. It takes the `DataFiles` so it can call `checkFault`, which probably needs a look to confirm a free helper may call it. The order must not change, so an injected OpenWrite fault still fires before any temporary file exists. I keep the helper free rather than making it a member because `writeAndRenameOver` already sets that pattern.

In `copyFile`, after the `ReadBack` fault check, the code opens the destination with a `QFile`, reads it, and checks for errors itself. `readText` already does this job, so the comparison can go through it. Two points need a look. First, `readText` must accept a full path, because `destination` is a path and not a name; the other modules also pass full paths such as `kept.path`, so it probably does. Second, the old code threw on a read error after `readAll`, and `readText` must report such a failure too. The mismatch message "La copie relue diffère de son original" stays. In the two other modules, `bytesOf` did not check the read error at all, so moving them to `files.readText` may make them stricter, which is fine. Their `QFile` includes then go.

In `FrmBilans`, the export success and failure messages will go through two `tellExport` overloads. These need a forward-declared `FileError` in the header, and the text, title and icons must stay the same. Tests should check that a missing folder still raises `Missing`, that an injected OpenWrite fault leaves no temporary file behind, that a readback mismatch still throws, and that the export messages read exactly as before.